The shortlist's knowledge columns (补缺, 读音, 诗句, 常用) show marks like ✓ and ! that their titles do not explain. Users need a short legend for them, shown only when knowledge data is present. Separately, the name details report wraps its long dashed separators once the pane is made narrow, which garbles the layout.

Right now ShortlistDialog::updateStatus builds the status text from the run state alone. Nothing tells the reader what ✓, ! or 有 mean in the knowledge columns. The legend only makes sense when those columns carry data, so I gate it on shortlist.facts().knowledgeAvailable() and append it as a new line starting with "标记：". On the details side, the 详情报告 QPlainTextEdit keeps the default wrapping, so a narrow pane breaks the dashed separators across lines. Turning wrapping off there makes the pane scroll sideways instead. I leave the other text tabs as they are.

In the tests, I need to check that the legend is absent when no knowledge file sits beside the test database. That check goes in the paused-status case, next to the "未计入" and "已暂停" checks. I also need to pin the report's lineWrapMode to NoWrap in the details-note test, where the dialog is already open. Covering the case with knowledge present probably needs fixture support, so I leave that out for now.